When someone mentions my nick or messages me privately while the chat window is in the background, nothing gets my attention, so I miss it. Also, when a server shows a TLS certificate I haven't pinned, the connection is simply refused, and I have no way to accept that certificate and carry on.

The view interface already reports which front takes input, and it can ask about channel keys, chat offers and save files. It cannot tell whether the host window is the one the user is working in, and it cannot ask the window manager to flag that window. It also has no question for a refused certificate. So I am adding three members to IChatView. HostActive lets the client skip a desktop notification while the user is already looking. Alert flags the host window. AskTrust takes the host and the SHA-256 fingerprint and returns whether the user trusts it from now on. I ask about trust through the view, the same way AskChat and AskKey do, and not from inside the engine. That keeps the dialog and its modal bookkeeping in TWindowView, and it lets tests answer the question without a GUI.

Every implementer has to follow. TWindowView uses the form's isActiveWindow and QApplication::alert, and it shows a trust box. RecordingView gets `active`, `alerts` and `trust` fields. Tests should pin down a few cases. A mention in a channel triggers one alert when the host is inactive. Unmentioned channel lines and the user's own echoes trigger none. AskTrust records the host and fingerprint, and its answer decides whether the client reconnects.